The benchmark's reference mode only reproduces the old two-pass IF shifting. It does not reproduce the old single-line text reading, so measured speedups against it mix up the two improvements. The reference mode should reproduce both pre-threading behaviours, under one setting that reflects this broader meaning.

Right now Conversion::scanPass sets shiftAll from r_.ifTwoPass or ifTwoPassRequested(), which reads HALVIK_BENCH_IF_TWO_PASS. openInputs hands ChunkInput::open the paths, data type, file kind, opener, a count of 2 and the first area's size times blocks, and nothing else. So the input side has no way to learn that the benchmark wants the old reading behaviour. The helper's comment says the reference is meant to mimic the engine from before it kept the scan's results. That now needs to be "before it used threads", which also covers reading text one line at a time.

Rather than adding a second environment variable, I'm renaming the helper to benchReferenceRequested(), keyed on HALVIK_BENCH_REFERENCE=1. scanPass uses it the same way it used the old helper, and openInputs passes it to ChunkInput::open as an extra argument. ChunkInput::open then needs a new parameter. Its text path must read line by line when the flag is set, and that still needs a look. Anyone who set the old variable has to switch to the new one. A test should check that with the variable set, text input gives the same chunks as the threaded path, and that any value other than "1" leaves the reference off.